The command-line tool's tests repeat work done elsewhere. One of them replays every example of the Canonical XML recommendation through the tool. That is the conformance suite's job, and it ties the tool test to a shared manifest-reading header that is meant to go away. Another test pins many option combinations byte for byte, when the peer comparison against libxml2 already checks what those options select, using generated documents and this same tool. The tool tests should keep only what is specific to the tool: option spellings, standard input, error messages and exit codes, and usage text. They should also fit the project's line width.

Right now this file drives the amxml binary through popen and checks several things. C14nMatchesTheRecommendationsExamples loops over readManifest() from the shared manifest header. For each case it runs "c14n", adding --comments for the c14n-comments mode. It expects exit 1 and a 13050 message for error cases. Otherwise it compares the output with the xerces-specific expected file, falling back to the generic one. C14nOfWholeDocumentsAndOfApexesMinusExcludedSubtrees runs six option combinations against kSigned. FailuresAndUsageErrors works out the malformed-document message by calling parse and printed in-process before comparing it with the tool's standard error.

The manifest replay is a second copy of the conformance test. The conformance test is being rewritten to read the JSONL manifest in tests/data/c14n-w3c itself and to assert exactly 13 cases. Once that happens the shared header has no other reader, so this file must stop including it. The tool adds nothing to the recommendation examples beyond what the conformance test already checks through the library. So I am dropping the replay, not giving this file its own manifest reader.

The six-case table mostly checks what apex, exclude, exclusive and prefixes select. The peer comparison under tests/peer checks that against libxml2 on generated documents, and it does so by driving this tool. What is left for this file is parsing the options. I'm folding the coverage into one invocation that mixes spellings: --comments, --apex=/1/2 in the equals form, --exclude /1/2/2 in the space form, and --exclude=/1/2/4, which also shows that --exclude accumulates. The expected output is the apex s with its inherited namespaces and xml:lang, the p:v child, the comment, and t. Both excluded sig subtrees are gone. I'm keeping the exclusive check that reads standard input through "-", and the two entity-reference locator checks. Those cover the tool's own locator numbering, where elements from an entity reference count as children of the reference's parent. A comment above the test will say where the selection semantics are compared, so nobody reads the smaller test as lost coverage.

For the malformed case I'm writing the whole expected standard error out: "Ambrite::XML::Exception 9: Fatal DOM error: Line 2, column 6, offset -1: expected end of tag 'b'" followed by a newline. Computing it in-process meant the test trusted the library to agree with itself. It also pulled parse, printed and Exception into a file that otherwise only looks at the binary from outside. The cost is that a rewording of the parser's message breaks this test. That is acceptable, because the tool's output is exactly what users see. The check stays a prefix match via find returning 0, so the fuller string just pins more.

The remaining edits are line wrapping to the narrower width. These include the popen read loop, the write calls, the loop over argument strings, the longer entries in the usage-error table and the two --help checks. None of them changes meaning. The other error cases stay byte for byte: relative namespace URI 13006, the missing file, the out-of-range locators, unknown option, two inputs and bad locator syntax.

After this, the file should no longer need dom/internal.h-style helpers or the manifest header. The conformance file and the DOM parse tests are changing alongside. I still need to check the build lists, in case the removed header is named there. The tests should pin both forms of each option, repeated excludes, "-" as input, and the exact failure text with its exit code.